The test that compares the fade floor against the library's dissolve builds the library's picture in one call covering every pixel. A real dissolve spreads its picks over several frames. The check should cover that multi-frame case, including the generator state carried between calls, and confirm the floor still matches it.

Today FadeFloorMakesTheSamePicture renders picture 1 into the final picture and then calls RenderFinalPicture once with Width * Height. That only tests a dissolve done in a single call. If the library keeps its generator in a local variable and reads the state back between calls, a single call never exercises that path. A dissolve that loses or corrupts state between frames would still pass. The floor, FadeFloor, stays a single pass over Width * Height draws from state 1, so both sides should make the same picture if the carried state is right.

I am splitting the library's pass into four calls of Width * Height / 4 each. That gives three handovers between frames and still no more picks than before. Whether the four quarters add up to exactly Width * Height depends on Width * Height being divisible by 4. The constants probably make it so, but I need to check. The comment should note the four frames. Separate tests elsewhere cover recovering the state from three values and the ordering across consecutive frames.